The export code mixes Spanish and English. Its namespace is `exporta` and its entry point is `BExportarClick`, a name left over from a button handler. The remembered-levels and working-table code sits under `export/` even though it is not export logic. I want clear English names and a sensible layout so the code is easier to navigate. Tests must keep compiling, and the export's behaviour must not change.

This whole-run test fixture reaches into the export code through `exporta::kNivelesRecordados` and `exporta::CourseDialogResult`. It includes `export/remembered_levels.hpp` and runs the export through `app::BExportarClick`. The rename moves the namespace to `exporting`, moves the remembered-levels header under `levels/`, and gives the entry point the name `runExport`. So this file has to follow, or it stops compiling. Only names change here. The fixture still erases the remembered-levels file from the snapshot, the course-dialog stub still returns a default result, and the run still gets the same state, seam and environment.

The edit is mechanical, but every other test and fuzz target that touches these names has to be updated in step, including the export-run tests, the kill tests and the fuzzer. The app code needs the same sweep. Values such as `kNivelesRecordados` keep their names, so on-disk behaviour does not change. I am not adding any new tests. The existing whole-run and export-run tests, passing unchanged apart from the names, are the check that nothing behaves differently.